The test sources for the text-encoding and standings code are formatted by hand and inconsistently. Include order varies from file to file. Trailing comments in case tables sit at random columns. Some assertion lines run far past the usual width, while other statements are wrapped when they would fit on one line. I want every test file to look exactly as the project's formatter would leave it, so that later edits produce clean diffs with no whitespace noise. This is a formatting-only change: no test may change what it checks.

Right now the Cp932 tests put gtest and the standard headers first and "data/cp932.h" last. The standings and play-order tests likewise put gtest before their own headers. The formatter's include rules want the file's own header first, in a separate block. So I move each test's main header to the top and leave the remaining includes grouped as they are. Comments after case-table rows, such as "ideographic space" and "kanji have no half-width form", are padded with extra spaces. I realign them to the spacing the formatter picks for each block of rows.

Long EXPECT lines with streamed messages go past the column limit. They break after the assertion call, with the stream continued on an indented line. One-line for loops with long bodies do the same. Going the other way, a for loop in the game-date test fits on one line, so the formatter joins it. The attendance and score case arrays get repacked too: attendance goes one entry per line, and score goes into evenly aligned columns. The access specifier in the fixture class moves to the formatter's offset. I accept all of this as the formatter emits it rather than tuning the style around individual spots, because hand-adjusted exceptions would just drift again.

The one place that needs care is the adjacent string literals. In the "第1節" case the bytes are written as "\x91\xE6" "1" "\x90\xDF". The split is deliberate: written as one literal, the hex escape would swallow the following digit. The same holds for "\xFF" "B" and "\xEF\xBF\xBD" "B". The formatter breaks these onto separate lines, which is fine as long as each piece stays its own literal. I need to check that nothing has been merged, and that the "B" after the escapes is still a separate token.

Nothing outside the tests should change, and no expected value or input may differ. To confirm, the whole suite should pass unchanged, and a second formatter run over these files should report no changes. That pins the style down, so any later edit that drifts shows up straight away.